Matrix3D in the AVM2 player is incomplete. recompose throws "Error #2014 … is not implemented", and decompose, PerspectiveProjection and Utils3D.projectVector probably do not yet behave as Flash does either. Content that breaks a 3D matrix into parts, rebuilds one, or projects points through a perspective projection cannot run. These should match the player. decompose gives translation, rotation and scale, and recompose rebuilds the matrix. On a 500-pixel stage, fieldOfView and focalLength follow each other, and bad fieldOfView values are rejected with the player's error. projectVector divides by the projected w. Bad orientation style names should throw the player's Error #2187 text.

Today Matrix3D.recompose is declared but has no body, so calling it throws Error #2014 naming flash.geom::Matrix3D/recompose(). An existing DeclaredApi test even uses it as its sample of an unimplemented member. decompose, the orientation styles, PerspectiveProjection and Utils3D.projectVector need the same attention. Anything that animates 3D transforms by taking a matrix apart and putting it back together falls over.

I will take a matrix apart the way the player does. The translation is the fourth column. The first three columns are made orthonormal in turn, Gram-Schmidt style, so any shear is dropped, and their lengths become the scale. If the resulting basis is left-handed, meaning the dot product of the first column with the cross product of the other two is below zero, I negate all three scales and columns together. I do not pick one axis to flip. The rotation comes out as a unit quaternion, taken from the trace when it is positive and otherwise from the largest diagonal entry, and Euler or axis-angle forms can be derived from it. I work in float throughout. The expected rotation of a 90-degree turn is 1.5707963705062866, which is π/2 rounded to single precision, so doubles would print a different number.

The orientation argument defaults to "eulerAngles" and also accepts "axisAngle" and "quaternion". Anything else throws a plain Error #2187 with the exact message naming the three Orientation3D constants. A zero-length column must not be divided by, so normalisation skips it. Projection has its own edge. fieldOfView must be strictly between 0 and 180, and 180 itself raises ArgumentError #2182. Setting focalLength recomputes the field of view from half the stage width, so 250 on a 500-pixel stage gives 90. projectVector must divide x, y and z by the transformed w; that w can come out as 1 after the division.

The DeclaredApi test needs a different example of an unimplemented member once recompose works. The blendShader setter on DisplayObject, reached through a Shape, still throws #2014, so I will switch to that.

The new test should fix the visible behaviour. Rotate 90 degrees about z, scale by 2, 3 and 4, then translate by 5, 6 and 7, and decompose. That should give translation (5, 6, 7), rotation (0, 0, float π/2) and scale (3, 2, 4), because the rotation swaps which axis each scale lands on. An invalid style must give the #2187 line. Splicing a known translation, zero rotation and scale (2, 4, 8) into the decomposed vector must make recompose return true, with rawData of 2,0,0,0,0,4,0,0,0,0,8,0,1,2,3,1. For the projection, the defaults are fieldOfView 55 and focalLength 480.24554443359375. After focalLength is set to 250, fieldOfView is 90 and projectionCenter is (x=250, y=250). Setting fieldOfView to 180 gives the #2182 error. Projecting (10, 20, 50) through toMatrix3D should give Vector3D(50, 100, 1).